When the indexer cannot start a thread for its discovery read-ahead, the thread-creation error escapes the constructor and discovery fails outright. It should still work in that case: run the walk without a thread and hand the caller every entry, even if that is slower.

Today the `DiscoveryReadAhead` constructor creates `thread_` with a lambda that moves `root` and `readInfo` into it. If `std::thread` throws `std::system_error`, the object is never built. The destructor also calls `join()` unconditionally. My plan is to catch `std::system_error` around thread creation, set an `inline_` flag, and call `walk` directly in the constructor so the whole walk finishes before the first entry is handed over. For that fallback, the lambda has to copy `root` and `readInfo` rather than move them. If I kept the move, the fallback call to `walk` would probably see emptied values after a failed thread start. The destructor should then join only when `thread_.joinable()`.

Inside `walk`, the `hand` step waits until `chunks_.size() < kChunksAhead`. On the constructor's own thread nobody drains `chunks_`, so that wait would block forever. The predicate therefore also has to accept `inline_`, which lifts the limit. The cost is that the whole walk is buffered in memory. I considered a synchronous, pull-driven walk instead, but that would need `walk` to be restructured, while this fallback is rare. The header comment should say the walk may run in the constructor. A test should force thread creation to fail and check that every entry still arrives, the walk ends normally, and destruction does not try to join.